The command-line test for bad arguments fails on Windows. There, standard error is written in text mode, so each line ends in CR LF, and the exact byte comparison breaks. The check should pass on every platform and still require the same message and usage line.

Right now BadArgumentsEndWithStatusTwoAndAMessage compares read_bytes(errors()) byte for byte against "scenario-builder: " + message + "\nUsage: scenario-builder [FOLDER]\n". On Windows the stream is text, so each newline lands in the captured file as CR LF, and the test fails even though the tool printed exactly what we want. I could open the capture in text mode, or build the expected string with a platform-dependent line ending. Stripping every '\r' from the captured text with std::erase is simpler and keeps one expected string for all systems. It is probably harmless, because the message text has no CR of its own.

The status-2 check and the check that the missing folder is never created stay as they are. The test still pins the exact prefix, the message, the usage line and the two line breaks. This is part of a wider pass over tests that assumed POSIX: a file-name expectation that hard-coded UTF-8 bytes, and a report that expected the POSIX "Not a directory" wording. I should probably look for other tests that compare stream output byte for byte.